Sealing in place checks that the buffer leaves room for the tag and nonce suffix, then calls the general payload-sealing path, which checks the sizes again. The repeated check adds no value on this path. In-place sealing should validate once, with output and errors unchanged.

Right now `seal_in_place` rejects a packet when `packet.size() < kSealOverhead` or when `header_size` exceeds `packet.size() - kSealOverhead`. It then builds the payload as a subspan of the packet itself and hands it to `seal_payload`. That function runs its own fit check, which includes requiring `packet.size() - kSealOverhead - header_size` to equal `payload.size()`. Because the subspan was cut to exactly that length, this equality always holds on the in-place path, so the second check only repeats work. I will move the body that does the actual sealing into a private `seal_fitting` and declare it in the class next to `lock()`. `seal_payload` keeps its check and then calls `seal_fitting`. `seal_in_place` calls `seal_fitting` directly after its own validation.

I am not removing the check from `seal_payload`, because callers who pass an arbitrary payload still need that guard. I also still need to look at whether `seal_payload`'s condition does more than the part I can rely on. If it also tests something `seal_in_place` does not, skipping it would quietly change behaviour. Tests should confirm three things. In-place sealing produces the same output as before. Undersized buffers still fail with "sealing buffer has no room for tag and nonce suffix". A `seal_payload` call with a mismatched payload length is still rejected.